The site map writes link texts into the page exactly as they are stored. A file or folder name with "<" or "&", or a page title holding a tag, therefore becomes live markup in the published map. Scanned names should appear as plain text, and titles should keep their entities but open no element. What the user types, including markup, should still be written unchanged.

Today a TDataRec carries only LinkText, with nothing recording where it came from. The builder fills it from GetPageTitle, from the folder name, or with "Home". Both the F2 editor and the properties dialog overwrite it directly, and the writer pastes it verbatim. I can't escape everything, because users deliberately type markup such as "<em>". Titles are already HTML text: "Tom &amp; Jerry" must not become "&amp;amp;". So I need three cases. Names get "<", ">" and "&" escaped. Titles get only "<" escaped. Typed text and "Home" are left alone.

I'll add a TextOrigin field to the record, and the builder will set it from whether the text came from a title. Edits need care. Pressing OK in the dialog with the text unchanged must not turn a scanned name into typed markup. So both ResultsPage and SiteMapTreeModel::setData should go through a single EditLinkText, which switches the origin to typed only when the text actually differs.

A writer test should scan a site with a tag-shaped file name, a title containing a script tag, a "R&D <i>" folder and an entity title. It should check that escaping holds, that re-applying the same texts leaves the output unchanged, and that new texts come out raw.